The data-folder tests should say what they guard and check only the product's behaviour. Today one of them exercises a test helper, the scope that sets aside and restores the user's files, rather than anything the program does. The suite is being reworked so each test pins down real product behaviour. The data-folder tests should state what the product relies on and drop the check of test plumbing.

The file has two tests. IsTheApplicationDataFolderPlusTheProductFolder checks that DataFolder is the application data folder plus the product folder, and that DataFile puts param.ini and version.ini under "config\\" and DataFileW puts param.ini there. That is the contract the program, the setup program and the users' files depend on. ScopeRestoresTheUsersFiles nests two test::DataFolderScope objects. It writes config.ini contents with different Skin values and checks that the outer content comes back and that the file is gone at the end. That exercises only the test helper: no product code runs, so a failure there says nothing about the program. Other test files are gaining checks of real behaviour, such as the skin coming from an archive in the program's resources and the wheel going to a visible "ie" control, so this check stands out.

I'll drop the scope test and give the remaining test a short comment. It should say this folder is the one every part agrees on and that the wide form names the same folder. The helper stays in use by other tests. Whether its restore behaviour needs a check of its own still needs a look. The kept test's assertions don't change.